The interpreter has no way to load a saved tree file, release it, or manage the info lines kept with a tree. Users need the commands load_tree, free_tree, reset_tree_info, add_info_line and show_tree_info, so saved trees can be reused and annotated from scripts.

Dispatch goes through CommandTable, which maps each command name to its handler and the count the table records for it. Handlers come from one header per area: forget, line, node, script, situation, solver and others. There are no entries for saved trees, so none of these commands can be called. I put their handlers in their own saved_tree_commands header and register the five names in a new grouped block next to the compression commands. load_tree and add_info_line get a count of 2, since each takes a path or a line. free_tree, reset_tree_info and show_tree_info get 1. I add no qx7_ aliases; only some older entries carry those.

Loading needs support elsewhere. A saved tree has to rebuild with its own isomorphism bit rather than the start street's IsomorphismByStreet setting. So build_tree_from_lines and check_range_isomorphism take an optional isomorphism, where -1 keeps the old behaviour. A truncated file must be reported clearly. The stream interface gains a virtual damaged(), and FileReader clears errno before fread so a short read does not report a stale number. Tests should check that each name dispatches and that a wrong argument count is rejected. They should also check that a truncated file reports errno 0 or a damaged block, and that a loaded tree keeps its saved isomorphism.